In the test for damaged trans-info lines, the table of strict fields gives field 101, the last one, an `after` check that returns an empty string for both the parsed and the default object. That check always passes and reads as if a following field were verified when none exists. The test should state plainly that the last field has nothing after it, and check a following field only where one exists.

The test loops over a table of strict fields. Each row holds three readers: `before`, `itself` and `after`. For every damaged value ("X", "", "1X") the loop checks that the field before still took its expected value, that the field itself kept its default, and that `after` matches a default-constructed QVClientTransInfo. For field 101, strPetrolProductInfo comes before and lCardClass is the field itself. No field follows it, so its `after` was filled with a lambda returning an empty string. Comparing an empty string with an empty string proves nothing, and someone reading the table could believe a trailing field is covered.

I'll let `after` be empty for that row by putting nullptr into the std::function, with a short note that this is the last field. The loop then checks `after` only when it is set. The other option, a dummy lambda, is exactly what hides the missing case now. An empty std::function makes the absence visible, and calling one by mistake would throw instead of passing quietly. I'll also extend the comment above the table to say that `after` reads the next field and that the last field has none. The checks for every other row stay as they are, so nothing they pin down is lost.